The tests around application start-up have grown heavier than what they check. The mode-dispatch test declares a one-off case structure and runs two preview cases that, with no display, end the same way: status 1 and no password call. Its header comment also describes more than the file itself covers. The neighbouring command-line and Qt platform tests have the same padding. I want each of these tests to be short and direct while still covering every distinct behaviour, so that a reader can see at a glance what each case adds and a failure points straight at its cause.

Right now `SaverAppDispatch.EndsWithStatusAndWritesNoSetting` clears `DISPLAY` and `QT_QPA_PLATFORM` and points `XDG_CONFIG_HOME` at a scratch directory. It then builds a `SaverApp` for each entry in a table of `DispatchCase` values. It checks the status that `run()` returns and how many times `RecordingPasswordService` was called. When a call happened, it also checks that the provider is "SCRSAVE" and the parent is 1234. The `DispatchCase` struct exists only for this one table. It adds a named type whose three fields simply mirror argv, status and password calls.

I'll swap the struct for a tuple table with a comment naming the three columns, and unpack each row with a structured binding. The loop body stays just as readable, and the file loses a declaration. Structured bindings need C++17. The binding needs an actual look at the project's language level, though the trimmed command-line test will also use class template argument deduction on `std::pair`, which is C++17 too.

I'll drop the `/p 4242` case. Without a display it should end with status 1 and no password call, exactly like `/p 0`. So it probably fails at the same point and proves nothing beyond what `/p 0` already shows. One thing to check: `SCOPED_TRACE` labels each case by `args.back()`. After the removal those labels are "1234", "/x", "0", "junk", "/s" and "/c:55", so they stay distinct and a failure is still easy to attribute. I'll trim the header comment down to what this file actually checks.

The assertions themselves stay unchanged. The status is an `EXPECT_EQ`. The password-call count stays an `ASSERT_EQ`, so that `lastProvider` and `lastParent` are only read when a call was made. The `/a 1234` case is the one that has to keep pinning those two values. The `-window-id junk` case keeps pinning that the XScreenSaver switch is looked for before the host's own switches. I'll trim the command-line and Qt platform tests in the same spirit: fewer overlapping rows, shorter comments, and no loss of any distinct behaviour.